The battle class drives the turn time bar itself: its timer, its visibility flag, its tick and all the reset, start, stop, show and hide calls sit among unrelated battle code, and its bar state lives in the shared battle state. That makes the bar hard to test or reuse alone. I want the time bar as a self-contained component that the battle owns and reaches through a single accessor, with the time-up reaction staying in the battle. Behaviour must stay exactly the same, including which of two timers due at the same moment ticks first, because replays depend on it.

Today the battle class has six public timeline functions (reset, start, stop, show, hide, running), a private timelineTick, a timeline_ ScopedTimer made with makeTimer at a 10 ms interval, and a timelineVisible_ flag. The bar positions come from the battle state: the tests read s().timeBar.barStart, barEnd and running. On time-up the tick clears cardClickArmed, decides timeUpPending_ from playerTurnOpen_, closes the turn, calls each hook's timeUp and queues Action2::TimeUp. Callers are spread across attack and defence steps, the move step, the OK click, the computer's play tick, openPlayerTurn and the person-change code.

I move the bar into a TurnTimeBar class that takes a timer factory, the view and a time-up callback. The battle keeps a private timeUp() holding the time-up logic, so the bar knows nothing about turns, hooks or queues. I don't give the component the scheduler directly. It gets a TimerMaker wrapping the battle's makeTimer, so its timer is still registered in timers_ like every other battle timer. timers_ has to be declared before timerMaker_ and timeBar_, which is why it moves up in the member list. timerMaker_ is built in the initializer list from a lambda capturing this. timeBar_ itself is built in the constructor body, in the slot where timeline_ used to be made, between dealerCom_ and endTimer_. Creation order decides which of two timers due together ticks first, and replays depend on that, so building it in the initializer list would change the tick order.

Every existing call becomes timeBar_->reset/show/hide/start/stop. startMatch also calls the new matchStart after gameStateReset, probably to clear the visibility and running state that the old flag and the battle state used to hold. I still need to check whether BattleState's timeBar field can go entirely and whether anything else reads it.

The timeline tests should keep the same numbers, now read through timeBar().bar(). After 1312 ticks barStart is 2624 and barEnd is 11310 minus 2624. At tick 2624 the bar is still running and clicks are still armed. Tick 2625 stops it with barStart 5250 and barEnd 6060, and clears cardClickArmed. One second later code 4 has been queued once. Stopping keeps the bars, and reset refills them to 0 and 11310. It is also worth pinning the tie-break order against the end timers.